When a caller passes a buffer to av_take_video_frame, the frame's queued size (data plus info) is checked only against the caller's buffer and info capacities. A frame whose combined size does not fit in a signed 32-bit int should also be turned down with AV_ER_INVALID_ARG. That way the size the call works with and may hand back stays representable.

Today av_take_video_frame reads the frame size s and info size i from pelk_block_FifoGetInfoByFrmNo. It forms total as a uint64_t sum, so the addition cannot wrap. With a caller buffer it rejects only when i exceeds info_cap or total exceeds buf_size. Because buf_size is probably a size_t, a caller with a very large buffer could accept a total above INT32_MAX. The function returns int, so a byte count derived from that total probably could not be represented. I add a total > INT32_MAX clause to the same early rejection so such a frame returns AV_ER_INVALID_ARG before out.frame_size is set or any copying starts. That needs <cstdint> for INT32_MAX. The check goes there rather than in the copy loop because that spot already rejects bad sizes, and limit is later taken from total.

The no-buffer path keeps skipping these checks, since nothing is copied. I also reflow the comment about the copy table. A test should pin that a frame with total exactly INT32_MAX passes this check and one byte more fails, given a large enough buf_size.